This header's formatting doesn't match the project's style. The namespace brace sits on the same line instead of its own, and the forEachDevice declaration runs past the column limit. It should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn.

Right now the header opens namespace comm with the brace on the same line. That differs from the brace-on-its-own-line style that the formatter evidently wants. The forEachDevice declaration on UsbContext is also a single long line, with its std::function parameter type making it overflow. This is purely a layout problem. The behaviour of UsbContext, get(), forEachDevice and the private constructor stays exactly as it is.

I'll move the namespace brace to its own line. For forEachDevice, I'll break after the return type bool, which is how the formatter probably handles it because the parameter list alone still fills the line. I could hand-wrap the parameters instead, but that would just get undone the next time the formatter runs. Nothing else needs to change, and there's nothing behavioural to test. The main check is that the file comes out unchanged when run through the formatter.